Split windows and panes should be handled by the window layer itself instead of by a separate plug-in subsystem, and the window layer's list of subsystem calls should stop describing split panes. Two dialog gaps also need closing. Combining a dialog with a child window or pane should first report whether that dialog is usable, already loaded, or one too many. Closing a frame should unload the dialogs inside it or owned by it. Dialogs that would return focus to that frame, or that it owns, should point at the previous window instead, so nothing is left referring to a dead frame.

Today the hooks table gives split windows their own group of entries: `split_layout`, `split_close_allowed`, `split_hit_test`, `split_active_pane`, `split_pane_focus`, `split_minmax`, `split_pane_size` and `split_close_panes`. Each may be empty, and the window layer then behaves as if there were no split subsystem. This means pane behaviour depends on an outside plug-in. The default window procedure also answers every `OSM_NCHITTEST` with `OS_HTCLIENT`, so without `split_hit_test` a split bar cannot be hit at all. I want the window layer to own layout, hit testing, sizing, focus and closing of panes. The default procedure will do a real geometric hit test through `geometric_hit`, using the coordinates packed into `lp`. With that in place the split group in this table has no reason to exist, and the header comment should stop listing split panes.

Once panes live in the window layer, that layer needs two things from the dialog subsystem that the split code probably used to handle on its side. The first is a check before a dialog is combined with a child window or pane. It returns 0 for usable, -5 for already loaded and -3 for too many dialogs loaded, so the caller can refuse before `dialog_combine` creates anything. The second is a notice that a frame is closing, given along with the previous window. The dialog side then hides and unloads every loaded dialog inside or owned by the frame, last loaded first. Dialogs that would give focus back to the frame, or that the frame owns, name the previous window instead. I keep both as nullable hooks like the rest, so an empty entry still means the dialog side has nothing to do.

Every caller of the removed split entries has to be rewritten against the window layer's own pane code, and that still needs a look across the project. Tests should cover these cases. Hitting a split bar through the default procedure should give a non-client hit rather than `OS_HTCLIENT`. Combining an already-loaded dialog should give -5, and combining past the limit should give -3. Closing a frame should unload its nested dialogs in reverse load order and leave no dialog owned by the dead frame or returning focus to it.